In the About dialog tests, the test that checks the etched grey-over-white rule also asserts where the banner label sits inside its frame and where the icon sits. A failure there names the wrong thing. The icon's 32 x 32 picture box is claimed in a comment but never actually checked. Each layout fact should have its own test and fail under a clear name.

Right now theRuleIsEtchedGreyOverWhite opens with a block that checks Label1's geometry against twips(600, 120, 3135, 1095), offset by Picture1's contentsRect top-left. It also checks that picIcon(0) sits at the twips(120, 120) top-left. After that it grabs the dialog image and samples the grey and white rule rows. The comment above that block says the icon's box fits its 32 x 32 picture, but nothing asserts the size. If the banner or icon position breaks, the failure is reported as a broken rule, and the size claim is never tested.

I'll move those checks into their own slot, declared next to the other layout tests, and have it call showAbout and verify the dialog like its neighbours do. Label1 keeps the same expected rect, translated by the frame's inner origin. That way a frame border shift is absorbed, rather than the label being counted from the frame's outer edge. For the icon I keep the position check and add one that its contentsRect size is exactly 32 x 32. I use contentsRect rather than geometry so that any frame or margin on the label doesn't count against the picture box. Once this is done, the rule test only covers pixel sampling. If the icon box is sized differently today, the new assertion will expose it, and the dialog's setup still needs a look in that case.